When a VNC connection fails, the status line only says "Failed to connect (check host/port/password)." It gives no hint of the actual cause. The library's own log line only says that its connect failed. The user should be able to see the system's reason, such as "Connection refused", in the status tooltip and in the log. The status line itself should keep its usual text.

Right now `MainWindow::onClientStatus` takes just the message. The connection is a lambda that forwards `msg`, and `setStatus(msg)` fills both the status line and its tooltip with the same text. The worker is going to connect by itself so it can keep the system's error. That error text has to reach the window next to the status message. So the client's `status` signal will carry a second string, the reason, and the slot will take `(msg, reason)`. With matching signatures I can connect `&MainWindow::onClientStatus` directly and drop the lambda, which would otherwise have to grow the extra argument too.

I'm leaving the status line's text as it is. Its wording is what the session bookkeeping compares against (`sessionStartText`), and it is already too long for the line. Only when the reason is non-empty do I extend the tooltip, after `setStatus`, to the message plus a newline plus the reason, passed through `plainToolTip`. An empty reason keeps the tooltip that `setStatus` set. A test should check that with a closed port the tooltip is the failure text, a newline, then "Could not connect to 127.0.0.1:<port>: Connection refused.", and that the same line appears in the WORKER log. It should also check that failures where the library explains itself, like a wrong password, leave the tooltip equal to the line.